Self-extracting installers built with zof a --sfx show every message and dialog text in English only. There is no way to ship an installer in another language, and no way to get its texts mirrored for right-to-left scripts. Users want to hand zof a translation file when building an installer, and they want a way to get a complete starting file that lists every installer text to translate. The help has to explain both: which option takes the file, that it only makes sense with --sfx, and what the file looks like. The file format covers code pages, remark lines, reading direction and dialog sizes.

The command table in this file lists each zof subcommand with a short summary, a usage block and a runner. Today it has only a, x (extract) and l (list). The a usage ends with the SFX module option, so nothing tells a user how to translate an installer. The add command is getting a --lang FILE option that is accepted only together with --sfx. Its own kUsage string is being updated, so this help text has to say the same thing. I am writing it as "[--sfx[=MODULE] [--lang FILE]]" so the nesting shows the dependency. That makes the synopsis too long, so ARCHIVE PATH... moves to its own line.

A translator also needs something to start from, and a list of keys typed by hand goes stale whenever the installer's texts change. So I am adding a lang-template command that writes out every key with its English text, backed by RunLangTemplateCommand from a new header. The usage text doubles as format documentation. It explains the ***messages** header line, # remarks, UTF-8 input, and the codepage=NUMBER line for files with non-ASCII characters, naming 1250..1258 and a few examples. zof converts the texts to that code page and refuses a character the code page cannot hold, probably using the shared ReadUtf8CodePoint now split out of Utf8ToUtf16. The text also covers the RTL direction entry and the size entry that scales a dialog, where "120*100" widens it by 20%. It says an existing FILE is not replaced, so the runner must honour that.

The name "lang-template" is longer than the old three-character column, so PrintHelp's %-3s widens to %-13s to keep the summaries aligned.

Tests should check several things. The help lists lang-template with an aligned summary. --lang without --sfx fails with the usage message. lang-template refuses to overwrite an existing file. A file it writes reads back through the translation reader without errors.